Decoding images with many colours is slower than it should be. The canonical decoder is quick for short codes but takes a slower, branchy path for long ones, and the long codes are exactly what many-colour images produce. The decoder also knows about the escape symbol, which is the stream reader's concern, not the prefix code's. I want every code length to decode at about the same cost, with few hard-to-predict branches, and the escape handling to live with the token reader. Decoded output must stay bit-for-bit the same, including for files that send colours through the escape symbol.

Today `CanonicalDecoder` peeks 32 bits and indexes a `fastTable_` of 2^13 eight-byte `FastEntry`s. For a code of at most `kFastBits`, the entry holds the value and a tag that packs the length and a `kNotPlain` flag. For a longer code the tag is 0, and `decodeLong` takes over, working from `firstCode_`, `countOfLength_` and `firstPosition_`. `decodeValue` branches three ways: short and plain, short and not plain, or long. `setValue` has to write into the value array and also into every table entry of a short code. The decoder also carries `escape_` only so that `plain()` can tell the escape symbol apart.

With many colours, a large share of tokens land on the long path. Which way each token goes depends on the data, so the tag branches mispredict. The 64 KB table competes for cache, and every new colour with a short code pays for refilling table entries.

A canonical code is ordered, so I can skip the bit-pattern table entirely. A 32-bit window is below the first code of length L+1, shifted to the top, exactly when the code starting it is no longer than L. So the length is `shortest_` plus the number of those limits the window reaches. I'll store each limit minus one with its top bit flipped, so SSE2's signed `_mm_cmpgt_epi32` orders them as unsigned. I'll compare all of them with the window at once, in up to eight groups of four covering lengths 1 to 32, and sum the masks. The slot is then `(window >> (32 - length)) + slotBase_[length]`, where `slotBase_` is the first slot minus the first code; unsigned wraparound makes that subtraction harmless. `limitVectors_` keeps the loop to the groups in use. Unused entries past the longest length must be set so they can never be reached. Without SSE2, a plain loop does the same count. I considered keeping the fast table and only speeding up `decodeLong`, but that keeps the per-token tag branch and the table refill in `setValue`. Once values live only in `valueOfSlot_`, `setValue` becomes a single store.

Edge cases. Length is never 0, because `shortest_` is at least 1. A 32-bit code makes the shift 0, which is fine. A window of all ones must stop at the longest length, which works because only limits for lengths `shortest_` through `longest_ - 1` are live. `build` must still reject codes that are not a complete prefix code of lengths 1 to 32.

Dropping `escape` from `build` changes the call in `buildDecoder`. `decodeValue` and `Slot` go away in favour of `codeAt`, which returns a `Code`. `BitStreamSource::next` then does the classification itself. It peeks 57 bits, gets the code from the top 32, and reads the would-be literal from the bits after the code whether or not the symbol is new. The known-colour and first-seen-colour cases take no branch; escape, and a new symbol whose literal is invalid or equals the escape symbol, fall back to `resolve`, which now takes a plain slot. I'll check that `prepareLiterals` and `literalAt` agree with `readLiteral` on length and level validity. The destructor's `copyValuesTo` can be skipped unless tokens are kept.

For tests, `AgreesWithBitByBitSearch` still pins lengths and symbols against the reference. `GivesValuesAndTakesNewOnes` should be rewritten around `codeAt`: the length matches the table entry, the slot's value matches the model, and a value set on a slot sticks. A file-format test should hand-build a stream where the escape symbol is followed by a literal each time and never keeps one as its value. That covers the escape path that now lives outside the decoder.